When a wallet is archived from its own card's menu, the wallets page deletes that card while its menu is still running, which can crash the app. The archived wallet's card should vanish from view right away and be destroyed safely afterwards.

Right now page.archive removes the wallet's card from page.cards() and the test expects the QPointer euroCard to be null immediately, so the card is probably deleted synchronously. That is fine when something outside the card triggers archiving, but the card's own menu can start it too. In that case we delete the object whose slot or menu is still on the stack, and returning into freed memory is a crash waiting to happen. The fix is to hide the card at once and destroy it with deleteLater. I prefer that to reparenting or keeping the card around, because the page's card list and the visible layout still update immediately.

The test needs to pin down both halves. Right after archive, euroCard must still be alive and isHidden must be true. The list of cards must already exclude it. Only after flushing DeferredDelete through QCoreApplication::sendPostedEvents does the pointer go null. Any other code that assumes the card is gone synchronously probably needs a look.